The tests have three separate copies of the helper that waits for a condition: a template in the scratch-folder helpers, a function declared with the event-stream helpers, and the shared header. Their loops differ slightly. I want every test to use the one shared header, so waiting behaves the same everywhere.

Right now the shared header loops while the clock is before the deadline. Each pass checks `cond`, then sleeps 5 ms. After the loop it calls `cond` once more. The event-stream helpers declare their own `eventually` and define it in their source file with a `for (;;)` loop. That loop checks `cond`, returns false once the deadline has passed, and otherwise sleeps. The scratch-folder header has a template version with a third shape. All three of these live in `chair::test`. A test that includes both headers probably gets the template for plain lambdas, which is a silent difference. I'll keep a single inline function in the shared header and give it the `for (;;)` form the event-stream tests already use. I'll drop the other two and have both helper headers include the shared one.

Every copy defaults to 5 seconds, so callers keep that default. The edge case to keep is a zero or already-expired timeout. The condition must still be checked once before the helper gives up, and the new loop does that. While I'm in the helper header, I'll make its scratch-folder prefix generic instead of specific to the listing tests. A test should confirm three things. A condition that is already true returns at once. A zero timeout still checks the condition once. A condition that never holds returns false after roughly the timeout.